The airport scan needs to be more reliable and easier to check. An airport found in the community folder gives no hint of which scenery file it came from. When its publisher shows as "unknown", nobody can look it up by hand. A file held in another publisher's archive must never count as belonging to this publisher. A scan that finds nothing must still remove the files left by an earlier scan whose scenery has since been removed. Its switch-off must also be saved, so the next start does not scan again.

The scan writes one generated file per airport it finds. From the community-folder test I can see what that file records: publisher, creator and altitude. The publisher is "unknown" for all three real sceneries in the test: KPHP, LMML and SKBO. Nothing in the file says where the airport came from, so a user with an unknown publisher has no lead to follow. I want each generated file to carry the path of its source BGL, stored as a "BGLpath" parameter. The test reads it back with gf_getParameterString and converts it with pathFromUtf8. It then compares it to community joined with a relative path for each scenery. The SKBO entry matters most here. Its BGL is named skbo-airport.bgl and sits under scenery/world/scenery, not under a folder named after the airport. A path rebuilt from the ICAO code would be wrong, so the scanner has to record the file it actually read. I still need to check that the scanner writes the path in a form that round-trips through pathToUtf8 and pathFromUtf8, so the comparison holds on any platform.

For archived files, the linking test already covers a Fly Tampa archive that holds only a different airport, KABC12. It does not cover the case where the wanted ICAO sits in an archive of a different publisher. I am adding that case: publisher "Other Works", entry "KXYZ3", with the same expected outcome as before. Nothing is linked, the third-party KXYZ.xml is not created, and the log reads "thirdparty Fly Tampa KXYZ does not exist". The entry name "KXYZ3" starts with KXYZ, so the case also guards against prefix matching on ICAO codes. If the lookup currently matches entries without checking the owning publisher, it needs a look. I probably should not settle that here by loosening the expectation.

The walk test currently checks that an empty scan switches itself off in memory. SCAN_AIRPORTS.value() reads false afterwards. The test never checks that the setting reaches disk. If only the in-memory value changes, the next start reads true from the parameters file and scans again, and again finds nothing. So I load parametersXmlPath() and expect the stored SCAN_AIRPORTS to read "false".

The same test plants leftovers from an earlier scan before running: a KOLD.xml in the third-party folder and a KOLD.txt redirect in the vendrake folder. Both folders must be empty afterwards. The third-party count of zero was already expected, but with nothing planted it proved little. Clearing the vendrake redirect folder is the new demand. A stale redirect pointing into an archive would otherwise survive and keep steering lookups to scenery that is gone. I still need to confirm where the scan clears these folders. It has to happen even when no airport is found, not only as part of writing new results.

I considered leaving stale files alone and letting the user remove them. That contradicts the purpose of a rescan, which should mirror what is installed. Deleting only files whose ICAO is rescanned would miss exactly the removed sceneries. Clearing both folders at the start of every scan is the simpler rule, and it is what the tests expect.

The tests should pin down four things. The exact recorded BGL path, including the irregular SKBO layout. The refusal of another publisher's archive, with the unchanged log message. The persisted "false" for the scan setting. Empty third-party and vendrake folders after an empty scan. The existing log checks, for the missing "Official" folder and for the warning that no add-on airports were found, stay as they are.